The request-parsing code that matches JSON member names by case folding calls the shared `foldEqual` helper by a partial namespace name. The shared record header is growing, and that lookup needs to stay pinned to the header's helper so member lookup and descriptor validation keep the same folding rules.

Today `member` returns the exact-key match if there is one, and otherwise the first member whose key is fold-equal to the name. `parseA3` rejects a descriptor with `kInvalidSelection` when any key is not fold-equal to one of `kDescriptorKeys`. Both call `record_detail::foldEqual` partially qualified from the enclosing namespace. That name is resolved relative to wherever this code sits. I am extending the header's `record_detail` with key-folding and key-collection helpers, and the partially qualified form could probably reach a different `record_detail`, or become ambiguous, as namespaces in the project shift.

I'll spell out `velmora::contract::record_detail::foldEqual` at both call sites. I'm not adding a using-declaration or a namespace alias, because the full name is local and explicit and needs nothing else to change. Behaviour should stay the same. Tests should still pin down three things: `member` prefers an exact key over a folded one, folded forms like the long s and the Kelvin sign still match in both places, and an unknown descriptor key still yields `kInvalidSelection`.